When an operation rebuilds a face that has many holes into a new face that differs in only a few wires, the check that the result's solids still hold material measures both faces in full. It adds the whole gained face and subtracts the whole lost one, even though most of their wires are identical and their shares cancel. That is slow on faces with many holes. The large cancelling terms also inflate the size that the rounding allowance is scaled by. Only the wires that actually differ should count towards the measured change.

Today `CheckSolidsAgainst` picks an apex and then walks two sets. It calls `AddShare` with sign +1 for every face in `gained` and with sign −1 for every key in `sides`, the lost faces. The signed sum goes into `change`, the absolute sum into `size`, and the verdict compares `change` against `-kShareRounding * size`. Nothing ties a gained face to a lost one. A face with hundreds of holes, of which the operation touched one, is therefore integrated twice over its whole boundary. The two nearly equal results then cancel, and both still swell `size`.

A face's share is the sum of what the boundaries of its wires contribute over its surface. A wire that two faces hold identically contributes the same amount to each. It can cancel only if the two faces lie on the same surface handle, with the same surface location, the same face orientation and the same face `Location`. When those four things agree, I can measure just the wires each face holds alone. I prefer this to caching per-wire shares or comparing geometry by distance, because it rests on topological identity. No tolerance enters, and it follows the same reasoning I apply in `SameFace` and in the record rebuild, which also skip wires held identically at the same place.

The plan is as follows. I move the summation into an `AddChange` helper. It first buckets lost faces that have more than one wire by their surface pointer in a multimap. For each gained face with more than one wire, it looks in that bucket for a lost face that is not yet paired and that matches on orientation, surface location and face location. A second helper builds an `EmptyCopied` face holding only the wires that the other face does not hold. It binds the other face's wires in a shape map, then requires `IsEqual` on the found entry, so a wire that is merely reversed counts as different. It returns null when no wire is shared, and in that case the search continues. Once a pair is found, the lost face goes into `paired`. The gained face's lone wires are added with +1 and the lost face's lone wires with −1, each only if that part has at least one child. Unpaired gained faces are measured whole, and at the end every lost face not in `paired` is subtracted whole.

There are several edge cases. Single-wire faces never pair, so they behave as before. Each lost face pairs at most once, which stops two gained faces from both cancelling against it. If every wire is shared, both parts are empty and nothing is added. That is right, because the shares cancel exactly. A reversed wire is not shared, so it is measured on both sides. `size` now grows only by the lone parts, so the rounding allowance tightens for these faces. I think that is what we want, but it is worth keeping in mind. I need includes for `BRep_Builder`, `TopTools_DataMapOfShapeShape`, `TopoDS_Iterator` and `<map>`.

Alongside this, `SameFace` needs the same treatment for the area and centre of planar faces sharing wires. The replaced-record builder needs to pass over wires held in the same slot, so that the whole rebuild path stops walking every hole.

For the tests, a body whose top face has one wire turned round should go through the check. I want one case for the outer boundary and one for the first hole, with the other wires kept. That gives a gained and a lost face on one surface that share wires and differ in one. The verdict should match what measuring both faces whole would give. An unchanged face with many holes should measure no change at all.